On the narrowest tool area of the smallest window, tool pages cut off text. Every combo box on a page is forced down to a small fixed minimum width, so its longer items are clipped and the user can't read which option they are picking. This gets worse in languages with longer words. Every page should fit that small window in every language. No combo box item, label or button text should be cut off, and no form should need to scroll sideways. Long rows may wrap, or the page may scroll down.

Today BasePage::showEvent does its sizing once, guarded by _sized_combos. It sets every QComboBox under _inner to AdjustToMinimumContentsLengthWithIcon with a fixed minimum width of 90. That stops combos from pushing the form wider than the tool area. But the width has nothing to do with the items, so any item wider than the edit field is truncated. The form rows stay side by side too, so a long label next to a field still has to squeeze into the available width.

I'll move the work into a protected _fit_forms() called from the same once-only branch. For each combo I work out the style's chrome: the combo's width minus the SC_ComboBoxEditField rect that the style reports for a QStyleOptionComboBox. I measure the longest item with fontMetrics().horizontalAdvance and set the minimum width to the longest item plus the chrome plus a small margin. That value is clamped between 90 and a cap of 240, so one very long item cannot blow up the layout. The combo also gets an Expanding/Fixed size policy so it can use the extra room. Going back to the default size policy is not an option, because the stylesheet-driven size hint is what caused the sideways scrolling in the first place.

Every QFormLayout switches to WrapLongRows with AllNonFixedFieldsGrow, so a row that doesn't fit puts its field under the label instead of widening the form. One edge case: the chrome is computed from the combo's current width at first show, and it is clamped at 0 in case it comes out negative. The header needs the declaration. nav_items() should also stop caching, so names follow the current language, since the test switches language per run.

A test should open the main window at 860×540 for each language and check every tool page. It should fail if any label, button or combo item text is wider than its room, or if any visible scroll area shows a horizontal scroll bar.